The flight library window lets me double-click a flight to open it, but I have no way to compare it against the flight I am already looking at. I want to pick a flight in the library and lay it over the chart currently shown, with the two flights lined up start to start. That way I can compare engine readings from different flights side by side without leaving the library.

Today the library window only emits flightChosen when a row is double-clicked, and the main window then opens that log in place of the current one. The main window is gaining overlay support, meaning a second flight drawn over the shown log and aligned on flight start. The library needs a way to ask for that. I am adding an "Overlay Flight" button to the bottom row, between Cancel and Close. It reads the current row's first item and takes the row index from kRowIndexRole. It checks that the index is within rows_ and that the row actually has a flight, because file rows without one must do nothing. Then it emits a new flightOverlayChosen signal carrying the path and the flight. I am not reusing double-click or a context menu. A visible button with a mnemonic and a tooltip is easier to discover, and tests can find it by object name.

The main window connects the new signal to the overlay tools. A test should select one flight's row, click libraryOverlay, and check four things: the chart holds twice the channel series, the overlaid RPM series holds 20 points and starts at the shown flight's start time, and the overlay's path is that flight's file.